In the 门窗设计 window, the type tree lets you add, edit, delete and design types, but there is no way to move or duplicate a type into another series, and no way to get the formulas out to a spreadsheet or back in. Users want a right-click menu on the tree with cut, copy and paste onto a series, and want to be able to drag a type onto a series to copy it. They also want to export every type with its bill to a workbook and import a workbook's types into the selected series, all or nothing, so that a failed import leaves the library as it was.

Right now FrmDesign builds the tree and a column of buttons for makers, series and types, plus design and exit. A type can only be created by hand and edited in FrmMCGS. The store already has copyType, which makes a new type in a series with the same name, drawing and a copy of the bill under new row numbers, in one transaction. So duplication needs UI, not a data path. The workbook side needs store support too: loadTypesWithBills reads everything in stored order, and importTypes writes a whole list in one transaction, reporting the failing source row through ImportFailure.

For the menu I'll keep the old names: m_mnuGR with 剪切, 复制 and 粘贴, handled by mnuCut, mnuCopy and mnuParse. A cut mark wins over a copy mark. Dragging always copies. The mouse handling goes through Tvw_MouseDown, Tvw_MouseMove, Tvw_DragOver and Tvw_DragDrop, taking viewport coordinates. The tree becomes a TypeTreeWidget subclass that forwards events to these, and tests can call them directly with points, so nothing depends on real drag-and-drop. A press selects the node under the pointer, a right press then opens the menu, and a press on a type marks it as the drag source. Only a move with the left button alone starts the drag. I'll keep a drop highlight on the series under the pointer and clear it in endDrag. CopyMC wraps copyType, shows any failure itself and returns the new 编号 for the caller to add the node.

The tricky part is lifetime. The marked type or drag source can be deleted, or its series or maker removed, before the paste or drop. I won't hold item pointers. The clipboard and drag source are kept as node tags and looked up again when used. forgetMarksUnder runs from removeNode, so deleting a node or any ancestor clears the marks. m_dropNode is the one raw pointer, and it has to be cleared there as well. A paste or drop onto anything but a series does nothing. Cutting a type onto its own series probably should just do nothing too. After a successful cut-paste the cut mark goes away, while a copy mark can stay for repeated pastes.

For the workbook, CmdOutGS writes every type with its bill and opens the result in the spreadsheet program. Stored order matters here, which is why loadTree gains a Stored order and the tree otherwise stays in design order. CmdInputGS reads an .xlsx into ImportedType records that keep their 1-based source rows. It refuses anything that doesn't parse and asks through askOkCancel before writing. It then rebuilds the affected series' nodes only on success. setUpTypeTools builds the two new buttons, m_inputGS and m_outGS, together with the menu, placed in the button panel before the stretch.

Tests should pin down several things:
- cut then paste onto another series moves the node, and copy leaves the source in place;
- drag copies and never moves;
- a right press selects, then the menu opens;
- deleting a marked node's series clears clipNodeTag and dragNodeTag;
- a dropHighlight on a removed node is cleared;
- paste onto a non-series is ignored;
- an import with a bad count row names that row and leaves the store unchanged.